Long player names in the main window's status bar run past their part and get clipped, even after the font has been narrowed and shrunk as far as it stays readable. The bar should instead keep such a text readable by cutting the name in the middle. Hovering over the part should then show the whole text, so no information is lost.

Right now FitText reads the label's own text. It first narrows the font's stretch, then steps the pixel size down toward SmallestPixels. If the text is still too wide after that, it just sets the font and lets the label clip. The part only knows the finished string, so it can't tell which piece of it is a name that could give way. The tool tip is written straight onto the label, so any fitting logic that wanted to use the tool tip would fight with SetTipText. To fix this, the bar has to keep its own copy of each part's whole text, plus a format holding a "%s" where the name goes, the name itself, and the caller's tip. I'll add SetNamedText for callers that have a name. Text stays the whole text, and a new ShownText returns what the label actually shows.

When the text is too wide at the smallest size, I measure the format with the "%s" removed. I elide the name in the middle to fit the room that's left, then substitute it back into the format. The tool tip becomes the whole text only when the shown text differs from it. Otherwise the stored tip is kept, which is why SetTipText now has to refit. Plain SetText clears any stored format and name, so nothing gets elided for it. Tests should pin down a few things. A long name ends up cut with the whole text as the tool tip. A short name stays unchanged and keeps the caller's tip. A tip set before the text survives.